The main window has no way to open the handbook. Users should be able to reach it from a menu entry and with the standard help key (F1) on any page, and it should open in their browser. If it cannot be opened, they should be told why.

Today the information handlers in frmMortgage cover two things. mnuMore shows the help topic for the current step, and mnuAbout opens the About window. The handbook installed with the program can only be reached indirectly, through the About window's link, and only when the build names no maker URL. I want a top-level Handbook action with the HelpContents shortcut, so F1 works from any step. I will connect it in connectInformation. frmAbout already knows where the guide lives and already has an errorMessage for failed opens. So I will add a static handbook() there next to linkTarget(), and reuse it instead of building the path a second time.

Opening goes through LinkOpener::open. Failure can show up in two ways. The callback can report an asynchronous error code, and the call can also return a result at or below frmAbout::NoSuchResult right away. Both cases need a ShowMessage with MsgOkOnly. For the test, I will clear the LinkOpener program and catch file URLs with QDesktopServices. Then I open on IncomeStep, press F1, and check two things: no message appears, and the caught URL equals frmAbout::handbook().